After restoring a backup, a table's auto-increment counter can come out lower than it was when the backup was made. A staff number that was handed out and whose row was later deleted can then be handed out again. Numbers that were once given must stay retired across a backup and restore.

The restore's scratch database should also be built the way the restore really needs it: tables, keys and columns only, with no triggers and no seeded rows that are made and then thrown away. The tests should describe the scratch database in that form.

Today `ponovi` builds the scratch database with the full `Shema::napravi`. That makes the tables, their triggers and the seeded single-row rows. It then drops every trigger it finds through `okidaciBaze` and runs `DELETE FROM` on each table before sending the file's rows. So the scratch database goes through a cycle of making things and undoing them, and the rows seeded there have already moved some counters. I plan to give the schema a `napraviTabele` entry point that makes only the tables, keys, columns and unique codes. The restore and the test helper will both call it. I prefer this to keeping the drop-and-delete cleanup, because nothing then has to be undone. Running `proveriOkidace` against a half-made schema also probably becomes a smaller concern, and it now logs and returns when the trigger view cannot be read.

In the test, `radnaBaza` currently calls `Shema::napravi` and then `bezOkidaca`. To match what a restore makes, it should call `Shema::napraviTabele`, and the `bezOkidaca` call and the comment line about triggers being gone should go. `bezOkidaca` itself probably still has other callers, so I'll keep it unless it becomes unused.

For the counter, the backup-and-restore test should insert a `konobar` row with `rbr` 9 before the backup and delete it again. After the restore, it should read `AUTO_INCREMENT` for `konobar` from `information_schema.TABLES` and expect 10. A restore that only reinserted the remaining rows would leave the counter at their highest number plus one, so this check pins that the deleted row's number is never given again. Since a backup contributes rows and not structure, the counter has to be carried over some other way. Which part of the restore does that still needs a look. The assertion should sit next to the existing checks on restored names, before the stock-balance check inserts into `promet`.